When the program folder cannot be written, settings and the master list now go to the user's settings and cache folders. Tests exercising that fallback would write into the real home directory. Tests need a way to redirect those user folders into a scratch folder, on Windows and elsewhere.

The test support file already creates scratch folders and writes files into them, but it has no way to control where the user's settings and cache folders resolve. The settings test that saves into a missing folder now falls back to those folders. The form-logic test for a failed save does the same. Without redirection, both would touch the real home. The program probably derives these folders from the environment: APPDATA and LOCALAPPDATA on Windows, XDG_CONFIG_HOME and XDG_CACHE_HOME elsewhere. I still need to check that it reads them at call time rather than caching them. So the simplest hook is a helper in the test support namespace that sets those variables. It uses _putenv_s on Windows and setenv with overwrite elsewhere, which needs <cstdlib>.

The declaration goes in the header, and the tests call it before building file paths. The settings test should check three things. The settings file lands under the config folder in a brantel subfolder, and the master list and source record land under the cache folder. A save then load round-trips. When the config folder sits beneath a plain file, the save throws an IoError naming that path. The failed-save form test points both folders beneath the removed folder and checks that the message mentions it. These variables are process-wide, so later tests inherit them. That is probably acceptable, since each test that needs them sets its own.